While a long-running command is still changing the image list, the table view can repaint and ask for cells that no longer exist. That reads past the list and can crash or show garbage. Out-of-range cells should simply render empty until the model catches up.

ImageListModel::data currently rejects only non-display roles and invalid indexes, then calls m_list.Cell with the row and column straight from the index. The view caches the counts it got from rowCount and columnCount. If a long command shrinks m_list and the view repaints before the model has announced the change, the index is still valid to Qt but points past the list's current size. Cell then reads out of bounds. I'll compare the index against m_list.RowCount() and ColumnCount() on every call and return an empty QVariant when it is out of range, with a comment saying why.

The cleaner fix would be to wrap every mutation in begin/end reset or row signals. But the list is changed while the command runs, so the model probably can't bracket those changes in time, and the guard is still needed. Negative rows can't occur on a valid index. A test should shrink the list without notifying the model, then request data for a cached row and column beyond the new size, and expect an empty variant and no crash.